Parsing rondelay's command line never fails outright. It hands back a command line in an "invalid" mode with a separate error string, so every caller has to remember to check that mode before trusting the other fields. Parsing should instead either give a usable command line or fail with the reason, in the project's usual result style, so a bad command line cannot be passed on by mistake. The option grammar should stay as it is: single-dash words belong to the mod name, and the refusal messages keep their wording. Tests should check those messages exactly.

Today `CommandLine::parse` first checks whether any argument starts with "--". If none does, it joins all the words into the mod name and leaves the mode at Window. Otherwise it walks the arguments by hand. It splits "name=value" at the '=', knows that only --times and --folder take a value, takes the next word when that value is not attached, and keeps five booleans for what it saw. Every failure goes through `invalid()`, which sets `Mode::Invalid` and fills `error`. Nothing forces a caller to look at the mode, and the header carries an `error` field that means nothing on success. I want `parse` to return `Result<CommandLine>`. Then `Mode::Invalid` and `error` can go, and the reason travels in the failure.

While I'm rewriting the body, I'd rather let `QCommandLineParser` handle recognising options and collecting their values than keep the hand-rolled string surgery. It doesn't fit our grammar as is, though. It treats a single-dash word as a short option, and a bare "--" as the end of the options. Here a word like "-mod" is part of a mod name, and "--" is just an unknown option. So I keep a small first pass. Non-option words go to the mod words. A bare "--" is refused at once with "unknown option --". Each option word, plus the value word that follows it when it takes one, goes into a separate list that starts with "rondelay", because `parse` expects the program name first. The parser then only ever sees options and their values.

That first pass is also where "needs a value" and "takes no value" are decided, so the messages keep their exact wording. I'd rather not depend on the parser's own error text. Whether an option takes a value I read from the option list itself, through a non-empty value name, so the five options are declared once. After `parser.parse`, the only likely failure left is an unknown option. For that I use `unknownOptionNames()` to keep "unknown option --mix", and fall back to `errorText()` in case something else turns up.

Repeated options need care. The old loop checked each --times as it went. The parser gives me `values(times)`, and I have to walk all of them, not just the last, so that "--times=0 --times=2" is still refused. The last good value is what stays in `times`. The same goes for --folder, where an empty value such as "--folder=" gives "--folder needs a folder". A value word that starts with a dash, as in "--folder -odd", has to reach the parser as that option's value and not as a short option. The rest of the checks keep their order and messages: help wins over version, --times or --folder without --shuffle, folder and mod name together, and shuffle with neither.

Other code has to follow. The header drops `Mode::Invalid` and `error` and includes the result header. Whatever dispatches on the parsed line, probably the main entry point, has to report a failure instead of switching on `Invalid`. The headless shuffle is moving to the same style, returning the cycle or a reason and reporting it separately, so the messages end up printed in one place.

For tests, the invalid rows leave the parse table for a table of refusals that checks each reason word for word. That includes the earlier bad --times value, the empty --folder, and the unknown option. The success table should pin a shuffled mod name with single-dash words, "my -mod -x", and a folder that starts with a dash, "-odd". Those are exactly the cases the parser would get wrong if it saw the raw arguments.